Every nib-backed view (the key groups, the volume rocker, the timer selector) today carries a second full-size content view. It is loaded from the nib, attached over the whole view and painted, and the keys sit inside it. Every group of every panel therefore builds, lays out and draws an extra view of exactly its own frame. The keys should instead sit directly in the nib-backed view, and the rocker's face should be that view's own look. Sizing, the three attachment modes, and the clear failures for a missing or empty nib should behave as they do now.

Today setupFromNib calls loadViewFromNib. That function checks that the registry has the nib, calls loadFirst<View> with this as owner, and throws with a message naming the nib if the nib is unregistered or yields nothing. The builder returns a fresh View named "view" at the nib's design size. setupFromNib stores it in m_view and attaches it in one of three ways. Autoresizing uses the bounds plus a flexible-size mask. EdgeConstraints pins its edges. FixedSize sizes the owner from keyScreenWidth with the 209/375 ratio, then pins the content. So each group carries a redundant subview whose frame always equals its own.

My plan is to let the builder ask where the keys go instead of creating the container itself. A static contentFor(owner, designSize) returns the owner when that owner is a NibBackedView currently loading its nib. In that case it first resizes the owner to the design size, so keys laid out against it land where they did inside the old content. Otherwise it returns a new View named "view", so a nib built for some other owner still works. setupFromNib records the view's own size, raises m_loadingNib around loadFirst, then clears it. For Autoresizing and EdgeConstraints it restores the recorded size, and the keys follow just as they followed the resized content before. FixedSize skips the restore because its width and height rules set the size afterwards. I considered keeping m_view and simply reparenting the keys after loading. That would still build and then throw away a view for every group, and the face look (rim, border, corners) would have to be copied across, so that option is worse.

Some edge cases need care. A builder that makes its own content view rather than going through contentFor still gets that view. The content != this branch gives it the bounds, and then either the flexible mask or pinned edges, depending on the attachment. In FixedSize mode it is pinned too, as before. The unregistered-nib check now runs before any state changes. The empty-nib check runs after the flag is cleared and the size is restored, so a throw never leaves m_loadingNib set. Both messages keep their text, and I move them into a small failLoading helper.

The public view() accessor goes away, so its callers need updating. RDAddSubButton's builder switches to contentFor. Its caption Label is replaced by a title the rocker draws itself, and other builders probably need the same switch. A test should check that each group's direct subviews are exactly its outlets in order, with no intermediate view. It should also check that every outlet lies within the group's bounds after setup, and that a missing or empty nib still throws.